Parts of an image file can now be saved by several workers at once (`--jobs`). How an interrupt behaves in that case is not pinned down anywhere. A SIGINT should leave every part file that was being filled empty, not just one of them. This must hold whether the signal goes to the process or to a single worker thread. The run should print nothing and end by the signal. Without this, an interrupted parallel save could leave half-written parts that look valid. The existing test that signals another thread should keep covering the one-part-at-a-time path.

The Interrupted suite already checks that a signal sent to a thread other than the main one ends the run. It does this by slowing one call through the fault shim: `pread` for the follower and `write` for the decoder. The follower case was written when a file's parts were always taken one after another. Now an unpinned job count may let that run spread across workers, so that case would no longer test the path it was written for. I pin it to `--jobs=1` so it keeps exercising the single-part path.

For the parallel path I need two parts that are each being filled at the same moment. I build an image with two 64 MiB parts and one 4096-byte part. Parts go to workers largest first, so with `--jobs=2` the two big ones, 0.img and 1.img, should be the ones in flight. Slowing `copy_file_range` through the shim keeps both half-written long enough to catch. The watcher polls until both files have a nonzero size, giving up after 30 seconds. Once both are seen or the 30 seconds are up, it sends SIGINT with `tgkill`, either to the process id itself or to some task in `/proc/<pid>/task` other than the main one. Waiting for both matters: if I fired earlier, I might only ever see one part being emptied, which is the old case.

The test runs the same check in both directions. It asserts that both parts were seen filling at once, that the status is 128 + SIGINT, that stderr is empty, and that both 0.img and 1.img end at size 0. A fresh `out` directory each round keeps the rounds from affecting each other. I leave the small third part unchecked, since whether it was ever started depends on timing.

The fault shim counts calls to decide which one fails. With workers calling from several threads at once, a plain increment can race. The count needs to become an atomic add, with the comparison made on the value that add returns. The progress line needs the same kind of care, since several workers now feed one shared line.